Running `Countdown --import-ics FILE` while the app is already open makes a second process write the store by itself. The open app's list, reminders and widgets do not update, and the store ends up with two writers. A later start should instead hand the import to the running app, report its summary and exit code, and resolve the file name against its own working folder. The command-line tests must still hold on any machine, and the help text should list the options in the form the parser now prints.

Today the command-line test runs Countdown with its own XDG data and config folders and no display, but it keeps the machine's session bus address and runtime folder. Once a start that carries a transfer looks for a running primary, over the session bus or over a local socket that probably lives in the runtime folder, a developer's open app could pick up the import. The test would then pass or fail depending on the desktop session. So I point XDG_RUNTIME_DIR at a folder under the test home and set DBUS_SESSION_BUS_ADDRESS to a unix path that nothing listens on. That way the process always finds no primary and does the work itself. I keep this inside the test, with the comment saying why, and leave the app's lookup logic unchanged.

The hand-written option table and `fromArguments` parsing go away in favour of option names per kind, and the help now comes from the standard parser. It prints value options as `--import-ics <FILE>`, so the help test must expect the angle-bracket form for all four options. The hand-off itself is pinned down in the instance tests, both over the bus and over the socket, including a relative file name resolved in the later start's working folder.